The "Contendo" search in PesquisaGlobal2 already treats multi-character terms like "50%" and "_x" literally. A term that is only "%" or only "_" must also match just the records that literally contain that character, the same way F_PesquisaGlobal finds them, and must not match every record.

The FindsEveryWordLiterally table already checks that LIKE wildcards inside longer terms are matched as plain text. "50%" must return only record 3 and not the 5000 CAIXAS row. "_x" must return record 5. What it does not cover is a term made of nothing but the wildcard. That is where a naive LIKE '%' + term + '%' collapses into a match-all pattern, or where a length or emptiness check that trims special characters could skip the escaping. The older F_PesquisaGlobal form finds record 3 for "%", and PesquisaGlobal2 should agree with it.

I add two rows, both with "Contendo" and RadioMaiuscula. "%" expects only record 3 and "_" expects only record 5, because those are the records that carry these characters in the fixture data. If the escaping in the search code turns out to miss bare wildcard terms, the query building needs fixing as well. That still needs a look.